User right codes only partly limit what an operator can send to terminals. A few main-menu items copy the visibility of a guarded context-menu item, but the rest of the control menu shows for every user. Nothing stops a command at the moment it is sent, so any path that reaches the send routine gets through whatever the user's codes are. Every command should be allowed only when the user's codes permit it. The menus should offer only what the user may run, and a refused attempt should get a clear notice rather than fail silently.

Today the main window ties visibility through a small `RightTwins` table. N10, N15, N11 and N16 each copy the visible state of a context-menu item guarded by a code (set_autotime, N58, N53, setlimit) and follow its `visibleChanged`. Everything else in the control menu is shown regardless of codes. `cmdSend` passes the line straight to `commandSink` or `SendCmd`. The popup handlers built from `terminalCommandItems()` call `RunFromPopup` unconditionally, and "报岗" (btn3) is wired directly to `ReportOnDuty`. So rights are purely cosmetic, and only for four items. Any control left visible, or any code path that builds a line itself, sends freely.

The underlying problem is that rights live in menu visibility instead of in the relation between codes, controls and command words. I want one rights table shared by the whole program. It maps each control name and each command word to the codes that allow it, and it checks the user's held codes against both. The main window asks it through thin wrappers: one for a command word, one for a control name. A per-window list of twins would have to grow by hand and would still leave the send path open. That is why I'm dropping `RightTwins` entirely instead of extending it.

Enforcement happens at two levels. At the bottom, `cmdSend` extracts the command word from the line and refuses it with a logged notice through `cmdLog` if the codes don't allow it. That catches every path that funnels through it. At the top, each popup-triggered run and the btn3 handler checks the control first and shows a warning dialog, so the operator learns why nothing happened. I'll also give the command runner's host a `mayRun` callback so the runner can ask the same question. The alarm info window gets the same treatment through its host: releasing alarms needs CS_CANCELALARM and the dispatch-text item needs CS_GPRSMSG. The area, run-limit and geofence-binding operations check CS_SETAREA, CS_SETRUNLIMIT and CS_SETAREAS before their field validation.

Visibility has edge cases. Some actions carry a positive "tag" and already follow their own code elsewhere, and the list strip's push buttons are handled too. For these I only force them hidden when disallowed and otherwise leave them alone. For the remaining actions, an allowed one should return to what the design intended. So I read a "designShown" property if one was set and fall back to visible when it is absent. A push button found by name is only ever hidden, never shown. After that, the submenus N18, N22 and controlMenu should disappear when none of their non-separator items are visible, so a user with no relevant codes doesn't get an empty menu. That pass has to run after the per-item pass.

The rights must be reapplied whenever codes change, so `applyCommandRights` needs calling from wherever `ApplyRightCodes` stores `HeldRights`. I still need to confirm that hook. Existing tests that send commands will now be refused unless the fixture grants every command's code. So the test setup should apply a full code set before anything else.

Tests should pin down two things. First, completeness: every control that starts a command (btn3, N76, N77, N78, N88 and N92, everything in `terminalCommandItems()`) is known to the rights table. Every command descriptor's word is too, and every control the table names exists in the window, with norunMenu exempt. Second, behaviour per code set: with no codes nothing in the control menu shows. Roll-call codes show only N9 and controlMenu. The report, speed, dispatch, tool-button and parameter code sets each show their expected items and parent menus. Each row should start from the full set and then narrow it, so visibility really comes back after being hidden.